Replacing the resource-string loader today gives no way to find out which loader it displaced, so a caller cannot cleanly restore the previous one afterward. Also, the loader hook should be usable during every static constructor and destructor of the program. Setting a loader should hand back the one it replaced.

SetResStringLoader currently stores into a function-local static atomic and returns void. A null argument already falls back to PlatformLoadResString. A caller who installs a temporary loader, say in a test or a scoped override, has no way to learn what was there before. Reading CurrentResStringLoader first and then setting leaves a window where another thread's change gets lost. The atomic can do both in one step with an exchange, so I'll make the function return the old value with acq_rel ordering. I'll also document in the header that null restores the platform loader.

While in here, I'll replace the function-local static with a constinit namespace-scope atomic. It is then constant-initialised and valid through all static construction and destruction, and the function-local static guard is gone. Tests should check three things: setting returns &PlatformLoadResString at first, the custom loader's output appears, and setting null returns the custom one and brings back the real text.